The host test library is about to decode in extended mode unless the caller says otherwise, and its options gain their own switch for this, separate from QV_FLAG_EXTENDED in the flags. The extended TIFF tests compare the extended reader against the classic one. They get classic behaviour only by leaving QV_FLAG_EXTENDED out of the flags or clearing it. Once extended becomes the default, those "classic" decodes would quietly run extended, and the comparisons would stop proving anything. Each test should say plainly which reader it wants, so the classic baselines stay classic.

Today DecodeExtended takes the options by value and ORs QV_FLAG_EXTENDED into o.flags. Every classic baseline relies on that bit being absent. OldStyleLzwStrips sets opt.flags to 0. The fax resync test clears the bit with &= ~QV_FLAG_EXTENDED. The BigTIFF test and CheckCut pass opt straight to qvhost::Decode, because DecodeExtended never changed the caller's copy. All of this assumes that no flag bit means the classic reader. Once the options' own extended switch defaults to on, that assumption probably fails, and each of those calls needs to turn it off explicitly.

In DecodeExtended I set o.extended = true and keep the flag bit as well, since the param block the reader sees probably still carries QV_FLAG_EXTENDED. Setting both keeps the helper correct whatever the default is. For the classic calls I set extended to false next to where the flags are cleared. In the BigTIFF test opt is reused for more checks after the refusal check, so I set it back to true straight after the classic call and the rest of the block sees the options as before. In CheckCut I would rather not touch the caller's opt, so I copy it into a separate classic options value with extended off. That also makes clear which decode is the strict one. Adding one more "opt.flags = 0" style reset is not enough, because the switch no longer lives in the flags.

The expectations themselves do not change, and that is the point of the change. BigTIFF without extended is still refused with QV_ERR_BAD_HEADER. Old-style LZW strips still fail with QV_ERR_LZW in the classic reader. A fax line error still gives a status below -7109. A cut file decoded classically must never report QV_FLAG_PARTIAL. If any of these start passing through the extended path, the tests should fail instead of silently agreeing with the extended reader.